The drainage editor test checks its scroll-bar value labels against fixedText, the same helper the editor uses to produce them. A formatting regression would slip through. The labels should be checked against the literal text a user sees, such as "0.50".

In BoxesEnableTheirRowsAndRatesAreKeptWhenUnticked, the drain and seepage value labels are compared with fixedText(0.5, 2), fixedText(2.5, 2) and fixedText(0.0, 2). If fixedText is the formatter the editor itself calls, the assertion only repeats the implementation. A change in rounding, padding or locale would alter both sides together, and the test would still pass. I want the test to state the expected result directly: "0.50", "2.50" and "0.00". Computing the values some other way in the test would just add a second formatter, which is no more trustworthy than the first.

This is part of a wider sweep. The record, crop, soil and side-rule editor tests move to literals in the same way, and the run tests drop formatDdMmmYyyy for fixed dates. The checks on enabled and disabled rows stay the same. The file probably still needs a look to see whether anything else uses fixedText; if nothing does, its include or using-declaration can go. The test should pin down the two-decimal padding, including the zero case "0.00".